The nesting search stalls: once shrinking the layout fails, every new try starts from the same best layout with the same small cut, so the worker keeps revisiting the same local neighbourhood and rarely finds a shorter length. It should now and then jolt out of that neighbourhood and try a noticeably different arrangement, to reach shorter layouts on hard problems without giving up any length already won.

In CNestEngine::Worker each round computes target as localLength cut by step, but never below m_model.LowerBound(). It calls search.Shrink(local, target) and then search.Separate(target). While the layout is not free and step is above SmallestStep, it keeps going with a smaller cut. Once it gives up, which is probably the only way to reach the reset, step falls back to FirstStep / 2 and the worker picks up the shared best if another thread has a better one. Every retry therefore squeezes the best layout by the same few percent. The far items land in roughly the same places, and the overlap search keeps meeting the same minima.

I want a cheap perturbation that needs nothing new from the search. On every second give-up, counted by a failures counter, a shake flag makes the next Shrink use a deeper cut, ShakeStep at 5%, still clamped to LowerBound. Separate still runs at the ordinary target. The far end gets pushed in among the other items, but the search then has the usual length to untangle them. The flag clears right after use, so the step halving within that round stays unchanged. Alternating keeps half the restarts plain, so steady progress is not lost. The new piece-swap move in Separate works alongside this at a finer scale. A test should check that, with a fixed seed, shaken retries never ask Shrink for less than LowerBound. It should also check that the reported best length never increases and that every final layout is still overlap-free.